Each raster unit has its own way to pick between its baseline and AVX2 kernels, and its own switch for forcing the baseline path in tests. The Bitmap24, blend and filter code should share a single dispatch mechanism with one test override, so that adding or testing a vectorised path works the same way everywhere.

Today the Bitmap24 code keeps a file-local BaselineForced flag, a Best helper that checks __builtin_cpu_supports("avx2"), and a LUMA_AVX2 attribute macro. The test fixture reaches it through Bitmap24Detail::ForceBaselineKernels. The blend code has its own copy of these: LUMA_BLEND_AVX2, its own flag, and BlendDetail::ForceBaselineBlendKernels. The filter header defines clone macros and HasVbmi on its own. That is three versions of the same logic, plus two test switches that can drift apart. I am moving all of it into platform/VectorDispatch.h. That header supplies LUMA_TARGET_AVX2, PickKernel(baseline, avx2), which returns the function to call, and a single global ForceBaselineKernels(bool).

The Bitmap24Kernels fixture then calls the unqualified ForceBaselineKernels. It must include the new header, and the Bitmap24Detail declaration goes away. The blend and layer-paint tests switch to the same call. Because the switch is now shared, a test that forces the baseline path has to reset it in TearDown or at its end, or other suites will run on the baseline kernels too. The parameterised test should still show that the baseline and AVX2 paths produce identical pixels.